The element force loops, sforce, sintfor, intfor and eqfor, carry their pass state the wrong way. The commit, kanal and pass switches arrive as loose integers. The print level is read from cp.kdebug. Faults found by the element routines go to a shared "pending element fault" slot that callers have to poll and clear, and the older loop writes the element index into the global cpar.kelem. The force loops should take the same per-pass description and report faults in the same way as the reworked stiffness loops, with no shared state between passes or callers.

Today sforce first checks pendingElementFault() and ends with takeElementFault() when the last stiffness pass left a fault behind. The stiffness loop could not return one, so this was the only route. It then calls sintfor, iforqb and iforsh with cp, commit, kanal and pass as separate ints. twoNodeForces reads cp.kdebug for its trace output and, in the older form, sets cpar.kelem = e. After geofib, bmgeo, lnkgeo, geotru, extrfor, trufor and trudir it takes the error code from the global slot. So the fault travels through hidden state. Whether a stale fault is seen depends on call order, and any caller that forgets to take the fault leaves it for the next pass.

The stiffness side now gives a reason to fix this. sstiff returns the first fault, gathered in a local ElementFault, and reads everything from a Pass struct (iteration, kanal, commit, mode, trace) with cp reached through m.cp. The force loops should match. I take a const Pass& and derive the old integer views locally: commit as 0/1 and kanal directly. pass is 1 when mode is MaterialMode::laws, otherwise 0. I do this because fibfor, sfibfor, extrfor and trufor still take integers, and I don't want to rework them here. Tracing moves from cp.kdebug to pass.trace.at(1) and is passed down as tr to the geometry and force routines. Each loop owns a local ElementFault. The geometry routines note into it, and on failure ierr becomes fault.code(). For iforsh I test fault.any() after the call. lnkfor gets the TakeHistory, which is why sforce, sintfor, intfor and eqfor take `take`. iforqb and iforqb0 don't need it.

The check at the top of sforce goes away. The stiffness fault is now returned by sstiff, and the driver, not the force routine, ends the analysis with it. The drivers still need a look to make sure they test that return value before calling sforce. Otherwise a stiffness fault would silently be lost. cpar.kelem is no longer written. Anything that reads it, probably message formatting in the older routines, needs checking, since it will now see a stale or zero value.

Inside the axial-member case the local int named fault clashes with the new object, so I rename it status. The trudir call still runs only when status == 0, type is 11, commit > 0 and kanal > 0, and it now notes into the same fault. The check after it becomes fault.any(), so a fault from extrfor, trufor or trudir ends the loop with the first code, as before.

Edge cases follow from ElementFault's contract. Only the first code is kept, and later faults in the same pass are neither reported nor kept. eqfor keeps running every family without testing between them. Each shell call builds its own fault, so ierr becomes the shell code only when the shell has one. That overwrites an earlier ierr, the same as the old code did. Passes with numel < 1 still return right away with ierr 0.

Tests should check several things. A stiffness-pass fault must no longer change the result of the following sforce call. Two faulting elements in one force pass must give the first element's code. A commit pass must still write trudir vectors only for type 11 with kanal > 0. Trace output must appear exactly when trace level 1 is on, whatever cp.kdebug holds. The elastic and laws modes must reproduce the old pass=0 and pass=1 results bit for bit.